Start-up time measurements of the updater have no reliable signal for when the first frame actually reaches the screen. Harnesses need an opt-in marker printed on stdout at that moment, enabled by the VARNET_REPORT_FIRST_FRAME environment variable, with normal runs unchanged.

In MFCFrameworkApp<App>::Run, the window is created, given its tooltip control, shown with Show(), and painted synchronously with PaintNow(). After that the single-instance listening is set up. Nothing tells an outside observer when painting finished, so a measuring script can only guess from process start or window appearance. The point right after PaintNow() is the natural spot, because that call paints immediately and does not queue an event.

I'll check std::getenv for VARNET_REPORT_FIRST_FRAME and, only when it is set to anything, write a fixed line to stdout with fputs. Then I fflush right away, because stdout piped to a harness is probably block-buffered and the line could otherwise arrive late or never. Gating on the variable keeps normal output clean. That needs <cstdlib> next to <cstdio>. A test should run the app with the variable set and expect exactly one "varnet-updater: first frame painted" line, and with it unset expect none.